Joining someone else's game is all or nothing today. If the host cannot be reached, never answers, or hangs up, the player is left with a failure message and no game. They should stay in the game they were in until the host has actually given them a place.

Once seated, a departing host should leave the player in a game of their own again. When the host removes the player, the program should be able to tell that apart from the host simply going away.

Failure messages should read the same whichever stage of the join fails.

Today the session makes the connection itself: `hostAddress_` and `port_` are set, the socket connects, and any error before log-in goes through `fail`. That function builds "Could not join the game at %1, port %2: %3." from a report that `connectionInfo` first runs through `inPlainWords`, a local table that maps Windows socket error names to plain phrases. Because the session owns the connection from the first byte, starting a join already means giving up the current game. That is exactly what the player should not lose when the join goes nowhere.

I want a separate join attempt to do the connecting and wait for the slot answer. The session only takes over once a slot is given. So the session gets `joinThrough`. It copies the attempt's address and port, since `retry` and `hostAddress()` still rely on them. It hands the attempt's connection to the existing `joinOver`, so the stream path stays the same. Then it feeds whatever bytes the attempt already read into `queue_`. Those bytes may already hold the roster or more, and dropping them would lose messages. If the queue rejects them, the session closes `sock_`, just as it would for bad input arriving later. The failure wording has to be the same whether the attempt fails or the session fails after taking over. I am moving it into one static on the attempt, and `fail` calls that. The plain-words translation probably belongs with the attempt's connecting too, so `connectionInfo` now passes the raw text and `inPlainWords` goes away here. Whether the new wording still covers those error names needs a look on that side.

A host that removes this participant announces our own slot leaving before it closes the connection. At the moment `left` would treat that like any other seat being vacated. Instead, when the slot is `localSlot` and we are logged in, I record `game_.removed` and return. The header then exposes it as `removedByHost()`, so the controller can react to the close that follows. Before log-in the old path is unchanged.

Tests should pin down a few cases. A join to a port where nothing listens, where the host stays silent past the timeout, or where the host hangs up must keep the player seated in their current game and report the reason. A successful join must leave the player's own hosted game ended. After a host goes away, the player must end up in a game of their own.